The area template class still carries a protected "apex step" triangulation helper that the triangulation work apparently no longer goes through. It duplicates polygon-splitting logic in a weaker form, since it picks the apex by distance alone and never checks that the cutting edges stay inside the polygon. It should be removed so that only the main triangulation path remains, with its behaviour unchanged.

Today `ApexTriangulate` is a protected static template. It scans vertices 2 through n−1 and keeps one only when both of its distances, to `poly[0]` and to `poly[1]`, are no larger than the best found so far and the triangle it makes has positive `Area()`. Because both distances must improve together, the result depends on scan order and is not truly the nearest apex. It then pushes that triangle and passes the two remaining pieces to `Poly::Triangulate`, or pushes them directly when they have exactly three vertices. It never tests whether the new diagonals cross other edges. The crossing and box tests live elsewhere, and that code is now built around segment probes and line frames, so this helper probably has no callers left. I am removing it rather than fixing its selection rule, because keeping a second, looser splitting strategy next to the real one only invites someone to use it by mistake.

Before deleting it I need to search the whole project, including derived classes, for any remaining use, since it is protected and a subclass could call it. I also need to check whether `DBL_MAX` or `length_2point` were used only here, so that includes can be trimmed. The private `SameVertices` and the `Plan` helper stay as they are. Tests should confirm that everything still builds and that triangulating the existing sample polygons, both convex and with reflex corners, gives the same triangles as before.